The main window lets translators edit form properties only through grids, with no way to see how the translated form will actually look. A form preview should be available in a dockable panel that can be shown or hidden from the View menu, so translators can check layout and text fit while they work.

Today the main window builds its menus, toolbar and pages: overview, forms, strings, custom resources and version. It keeps pointers to each page and to grids such as ctlTranslatedProperties_ and ctlDRC_, and exposes accessors like VersionGrid, VisibleGrid and DisplayStyles to the item tools. Nothing renders a form visually, so a translator has no way to see how the translated form will look. I want the preview held by the window as an owned pointer, set up in its own CreatePreview step next to CreatePages. That step places it in a dock and adds the View menu item that toggles it.

I expose it through a Preview() accessor returning a reference, matching VersionGrid's style. It is forward-declared like the page classes, so the header doesn't pull in the preview's definition. I could have made the preview another item page, but it has to stay visible while the forms grid is in use, so a dock fits better. The accessor dereferences preview_ directly, so CreatePreview has to run in the constructor before anything calls it. It probably needs to run after CreateMenus, since it adds a View menu item. Tests should check that the View action toggles the dock's visibility and that Preview() is valid right after construction.